On big levels the route check takes far too long. A map with a couple of hundred banknotes and four clocks can keep the designer waiting well beyond any reasonable time for a verdict. A check that is no longer needed, for example because the map has since been edited, also cannot be abandoned. The solver should settle within a short fixed budget, still giving a good route and a valid lower bound. A caller on another thread should be able to cancel a solve cleanly, with no route and no obstacles. The built-in levels must keep getting the same routes whatever the machine's load.

Today `solve()` loops over every clock choice. With few clocks that means every subset. For each choice too big for `exactOrder` it calls `searchedOrder`, which starts over from `nearestFirst`, runs `improve` to a local optimum, and then makes up to `Kicks` shake-ups, each followed by another full `improve`. With four clocks that is sixteen complete searches of the same banknotes. Separately, `lowerBound` runs up to `BoundRounds` rounds of Prim's tree. Each round scans all places with `inTree` checks twice per added node. Nothing in any of this looks at a clock or a cancel request.

The cost comes from repeated work as much as from the search itself. The `link` lambda branches on `Start` and `Exit` for every leg and goes through `QList::at`. The or-opt move rebuilds the tour with `remove` and `insert` and recomputes every gap from scratch. The bound keeps running rounds long after its step has shrunk to nothing. Even `distancesFrom` asks `m_map.isWalkable` for every neighbour of every search.

I would rather not just put a deadline around the old per-subset search. That would spend the budget re-deriving the same banknote order sixteen times, and it would stop at arbitrary points. Instead, the order without clocks is computed once. Its first local search runs with no deadline, so the route is always worth giving and is deterministic. The bound then gets at most a quarter of `SearchMs`, and shaking up gets half of it when there are clock choices, the rest otherwise. Each clock subset starts from that plain order, with its clocks slipped in where the detour is cheapest, and gets one `shorten`. A subset is skipped outright when even an ideal playthrough could not beat the best pace found. That ideal is the bound's length, with each clock taken at `distance(0, clock) - 1`. Whatever time remains goes to shaking up the winning order if it contains clocks.

For speed, I build `m_links` and its transpose with an extra exit column. Every leg is then a row lookup, and the tour is wrapped between node 0 and `exitNode()`. Gaps are cached, moves use `std::rotate`, and Prim works over a compacted array of outside places. The Prim rewrite must pick the first of equally near places, so ties resolve by lowest index and the tree and bound stay as before.

Some edge cases need care. The bound must hold wherever it is cut off. That is fine because it only ever keeps the best round seen, and `SettledBoldness` or `outOfTime()` just end the loop early. When collectibles plus chosen clocks fit `ExactPoints`, the exact search still applies. A raised stop flag has to make `solve()` return nothing, set `m_stopped`, and leave no obstacles, so that check comes before `NoRoute` is recorded. The whole solve needs to check `outOfTime()`, which means a header with `m_until`, the stop pointer, `m_walkable`, the link tables and the new declarations. The bench probably also wants timings on the big maps.

Tests should pin down two things. First, a solve with the flag already raised yields nothing, reports `stopped()` and has empty obstacles, and after lowering the flag the same solver finds the 21-key route. Second, the clock test needs a corridor with twenty banknotes, beyond the exact search, where the fitted-in clock is still fetched and the pace stays under 2.